When a fast stream keeps the response queue busy, the UI stays unresponsive for several batches at a time. Due timers, window-system events and painting are held off until the drain has run a few budgets in a row. The drain should give way after every batch, so that a due timer, input or repaint can run between any two batches. A test should confirm this.

Today `Drain` in the queue's core runs items until its batch budget is spent and then calls `PostDrain` to continue. A posted call is handled ahead of the window system's events and of timers that have come due. A drain that posts its own continuation therefore runs again and again before any of those get a turn. The per-batch budget stops bounding the UI's latency, because several batches run back to back. I want the continuation to wait in the same line as timers, so I'll use a single-shot zero-interval `QTimer` owned by the `ResponseQueue`. Its timeout is connected with a weak pointer to the core, so a core that has gone away is never drained.

Lifetime needs care. The timer is the queue's child and is only touched on the UI thread. The destructor clears `core->resume` before closing the channel and shutting down, so the core falls back to `PostDrain` once the timer is unset. A test should push items that each use up a whole `BatchBudgetMs` and run a 1 ms precise timer. It then checks that a tick is recorded after every batch count from 1 to Items−1.